When the process exits, a message preview window can still be open after the application object has already been destroyed. The preview manager's destructor then deletes those windows with no application to handle their teardown, which can crash on shutdown. Windows should only be deleted while the application still exists.

MessagePreviewWidgetManager is a singleton that getInstance hands out, so its destructor probably runs during static destruction. That destructor loops over m_windows and deletes every window still alive. If the QCoreApplication is already gone by then, deleting widgets is unsafe, because widget teardown expects the application object to exist. Static destruction runs only after main returns, so this can happen at any normal exit.

The simplest guard is to check QCoreApplication::instance() at the start of the destructor. If it returns null, I return without touching the windows and leave them to the process's end, which is only memory the OS reclaims anyway. I could instead tie cleanup to aboutToQuit, or parent the windows to something owned by the application. I would still like to look at whether a quit hook is worth adding, but the null check fixes the crash locally without changing ownership. The comment needs updating to match. A test should destroy the application first, then run the manager's destructor, and confirm it exits cleanly. A second test should confirm windows are still deleted while the application exists.